The received-lines view stops following the newest line when it is resized or zoomed. It is supposed to stay at the bottom until the operator scrolls up. Today it decides whether to follow by checking, at each flush, whether it is scrolled to the bottom at that moment. Shrinking the window, enlarging it, or zooming changes which line counts as the bottom, so the view drops out of following without the operator touching the scroll bar. Only scrolling by the operator should stop the view from following. A change of size or zoom should keep the newest line on screen while the view is following, and should leave an operator who scrolled up where they are.

Right now Flush computes follow from ScrolledToBottom() just before it appends the pending text. If that returns true, it sets the first visible line to the line count minus SCI_LINESONSCREEN. So following is recomputed from the geometry every time a flush happens. Suppose the window gets shorter, or the zoom goes up, between two flushes. Fewer lines now fit, the old first line is no longer the bottom, and the check fails. The view then freezes partway up even though nobody scrolled. Nothing else reacts to a size or zoom change, so even before new lines arrive the newest line can already be off screen.

The fix is to make following a state that only operator scrolling changes, rather than a snapshot of the geometry. The editor gives no signal for scrolling. What I can do is record the first visible line each time the view itself sets it, in m_firstLine. If the first line is later found somewhere else, something other than us moved it, and I recompute m_following from ScrolledToBottom() at that point. There is one non-operator case of this. When the view gets taller, the editor may pull the first line up to keep the view full, and that leaves it at the bottom. Recomputing in that case still yields true, so it does no harm.

The view must also react when the change happens, not only at the next flush. The vertical scroll bar's rangeChanged fires when the size or zoom alters the range, so I hook keepFollowing to it. For zoom I also connect SCN_ZOOM. There I first send SCI_TEXTHEIGHT so the new line height is laid out before LINESONSCREEN is read. Flush calls noteScrolling before appending, because the new lines move the bottom. It calls keepFollowing afterwards. Both members are mutable because Flush is const. Clear has to reset following to true and the recorded first line to 0.

Some edge cases. With content shorter than the view, lines minus onScreen is clamped at zero. Zooming while scrolled up must not move the view, so zoom must not call SETFIRSTVISIBLELINE unless the view is following. Ctrl+End back to the bottom must turn following on again at the next check. The header comment should say that only scrolling decides.

The test adds 200 lines and confirms the last line is on screen. It then halves the window, adds lines, zooms in six steps, adds more, and restores the height, checking the bottom each time. Next it scrolls to line 10, halves the window, zooms out, adds lines, and expects first line 10 to hold. Finally Ctrl+End and more lines bring the last line back on screen. The viewport is repainted after each resize, and the resize waits until the central widget's height equals the window height minus the menu bar, so the layout has settled before each check.